In the network window tests, Bob joins Ann's game either straight to her port or, in just one test, through a relay that can be cut. So most network tests run on a different path from the cut-off test, and the shared seating helper carries a flag for that one case. Every guest should join through the same cuttable link, so all network tests exercise one route and any test can pull the link out. Tests that never cut it should behave as they do now.

Today `seatBobAndStart(bool throughALink = false)` has Ann host, makes a guest window, and reads the host's port. Only when the flag is set does it build a `zanfel::net::testing::FaultyLink` on that port and swap in the link's port before Bob joins. Only `aGuestCutOffLeavesForAGameOfItsOwn` passes true. It then calls `link_->cut()` and waits for the guest's veil. So there are two connection routes to maintain, and the lobby and game tests never touch the relayed one.

I want the helper to always create the link on the host's port and always have Bob join at `link_->port()`. The flag goes away, the cut-off test calls the plain helper, and the member's comment says the link is there to be pulled out instead of "if asked for". I prefer this to keeping the flag with a default of true. One route is simpler, and the other tests then also check that an uncut link carries the whole game, which is probably what the cut-off test assumes anyway.

Teardown changes too. `cleanup()` now resets only `guest_`. The next call to `seatBobAndStart` overwrites `link_` through `make_unique`, which destroys the old link, and the last one goes when the test object goes. Any test that doesn't call the helper simply leaves the previous link in place. I should still check that a stale link lingering between tests, still relaying to a host port, doesn't disturb a test that hosts again, since the helper builds the new link only after Ann hosts. If it does, resetting the link in cleanup after the guest is the fallback.

No new test is needed. What has to hold is that every existing network test still passes through the link, and that the cut-off test still sees the guest's veil come up after `cut()` and its own game come back unveiled after leaving. If an uncut link drops or delays traffic, the lobby-seating wait on Bob's seat is where it shows first, since the helper returns -1 there.